When a case's scenario name is cut to fit the 40-character key and the cut ends in a blank, the key loses that blank when read but the scenario folder keeps it. The study then gets mismatched folders and records. The scenario's folder, its key and every record naming it should carry the same trimmed name.

Today `KeyCut` only takes the first `kKeyWidth` characters. `ScenarioOf` returns the untrimmed `ScenarioNameOf` result whenever no rename applies. The case writer then builds the folder itself with `m_folders.newStudy / scenario`. `LayoutTablePaths` separately calls `platform::childPath` with `names.ScenarioOf`. So a name like "SCENARIO_ALTERNATIVE 3A NORTH FLOW 2030 " yields a folder with a trailing blank, while the key reads back without it. I'll make `KeyCut` drop trailing blanks and run `ScenarioOf`'s default through it. The trimmed name is then the one tested for clashes, and a clash falls through to the first free name.

To keep the folder path from being composed two ways, I'll add `ScenarioFolderOf` next to `ScenarioNameOf`. It returns an optional path, empty when the name cannot name a folder. `LayoutTablePaths` and the case writer will both use it. `AcceptName` then only needs to know whether the name can name a folder. Tests should pin one and three trailing blanks, and clashes with a case, a lower-case output setup, a whole-fitting scenario, or another cut name. They should also check the rename log line, and that the converted study holds exactly one folder per name.